When restore line is pressed a second time, it asks for the next key ("Press restore line again for best try"). Right now the dispatcher blocks inside the command while it waits, running a nested wait in the host. The question should instead stay open while the window goes back to the normal event loop, and whatever key comes next should answer it, as it does in the batch path.

Today runCommand takes an optional KeyReader so cmdRestoreLine can call readWaiting and pushBack. readWaiting swaps in a blocking wait that refreshes the window and calls host.waitForKey. On Qt, that function spins a nested QEventLoop, polls the key buffer with a timer, and needs unregisterWidget to break it if the window disappears. Re-entrant event loops are fragile, and this path also behaves differently from batch. I'll have restoreLine only report that it asked, and keep that in st.restoreAsked, so the reader parameter comes off runCommand. At the top of its loop, runDispatcher reads a key if the flag is set. With no key yet it breaks out, and the question stays up.

A second restore line calls restoreBestTry. Any other key is pushed back so it acts normally. Another command followed by restore line asks again. After this, readWaiting, setBlockingWait, waitForKey, waiting_ and the QEventLoop include can all go, and their test goes with them. The new tests cover three cases: restore line as the answer, a typed key, and a command in between. They also check how many times the status question appears, and that inDispatch is false while the question stands.